The model copies every vocabulary piece out of the model file into its own strings and also builds names for every token past the file's list, up to the vocabulary size. That costs memory and load time for data the loaded model already holds. Token text should still come out the same as now.

Right now modelCozumle fills sozluk, a vector of owned strings. It copies each piece from the file bytes, then appends a synthesized whisper.cpp-style name ("[_EOT_]", "[_TT_n]", "[_LANG_n]", "[_extra_token_N]") for each index from dosyadaki up to h.nVocab. It then builds a string_view index over all of them to find the space piece and the non-speech pieces. The parser already requires the bytes to outlive the model, and they are either mmapped or held by the caller. So the pieces can simply be kept as string_views into the file, in a private _parcalar.

The synthesized names can't be views because nothing owns them. So I'm replacing the vector with a const accessor, parca(i). It returns the file piece when i is in range. Otherwise it builds the special name on demand, using the same ordering of checks as before. A negative index falls through to the "[_extra_token_" form.

The lookup of bosluk and the non-speech ids has to work from the file pieces alone. That is fine, because the synthesized names never equal any of the targets. Equal pieces must still resolve to the last one, as whisper.cpp's map does. The callers that indexed sozluk, in cevir and the tests, switch to parca. Tests should pin parca(bosluk) == " " and that a token past the list, such as 50257, reads "[_EOT_]".